The library view-model tests carry their own private helpers: a raw file writer, a builder for an imported-video fixture, and a screen factory. These duplicate shared test utilities and hide fixture setup away from the one test that uses it. The raw writer also ignores whether the write itself succeeded. I want these tests to lean on the project's existing file-writing and fake-screen support and to state their fixtures inline. A few test rows and assertions add nothing and should go. The suite should be shorter and easier to read while still checking the same behaviour.

The test file opens a QFile through its own `write` helper and checks only that the open succeeds. The result of `file.write` is never looked at, so a short write goes unnoticed. `writeImported` builds the imported-video fixture through this helper. It creates the Imported folder, writes a dummy mp4, fills a Wallpaper field by field (including a preview URL pointing at the video), and writes `imported.json`. Only one test calls it. The `screen` helper builds a ScreenInfo by hand, and the fake-screen support probably already offers the same thing.

I plan to route every fixture write through `AtomicFile::write` and wrap it in QVERIFY, so a failed write is reported where it happens. The Imported folder is no longer created explicitly. That only works if `AtomicFile::write` creates missing parent directories. I believe it does, but I need to confirm that before relying on it, or the imported fixture will quietly vanish. I considered keeping `write` and simply checking its byte count. That would still leave a second, weaker file writer in the tests next to the real one.

The imported fixture moves inline into the test that needs it, so a reader can see exactly what is on disk. Both `downloadable` and the imported record switch to brace initialisation of Wallpaper, with the fields in their declared order: id, title, category, poster, one empty slot, video, three more empty slots, and the imported flag last. This is terser, but it is also positional. If Wallpaper's members are ever reordered, these lines will compile and set the wrong fields, so I need to check the order against the struct carefully. The imported record no longer sets a preview. I should make sure nothing in that test reads the preview of the imported entry, or that an empty preview is acceptable.

For the card menu test I take the screen from `FakeScreenSource::screen("M", {})` and expect "Set on M" with target "M". This assumes the fake names the screen "M" and the menu targets it by "M". Probably the id falls back to the name when no uuid is given, but I will check the fake and `cardMenu` to be sure the target string really comes out as "M". The old expectation used a separate uuid, "UUID-M". That case, where the name and the identifier differ, is no longer exercised here, so it should be covered somewhere else.

I am also dropping a few checks. The poster row for an ftp scheme goes, since the file, no-host and malformed rows already cover rejected catalog URLs. The first `emptyStateFor(true, false, false, true)` assertion goes too, leaving the filter-finds-nothing case. In the poster image tests, the missing-file case that waited on a Failed status and counted `PosterLoad::maxAttempts` is removed alongside. Before deleting each one I want to confirm its behaviour is pinned down elsewhere, so that no coverage is silently lost.

After this, the tests should still pin down the same behaviour. The imported "mine" entry must appear under "Your videos" with its local file recognised. The card menu must list "Set on M" for a single screen. The poster URL normalisation table must keep mapping an upper-case scheme to lower case and rejecting file URLs. Running the suite once should show that every fixture write succeeds and no expectation changes meaning.